The source mixes brace and wrapping styles. Namespace braces share a line, one-line functions and constructors sit on a single line, and continuation lines align under open parentheses. We want one consistent house style across the lock sources and the app, applied mechanically, so diffs stay clean and reviews focus on behaviour.

This Windows NamedLock source sits beside its POSIX twin and the FileLock sources. They differ in platform logic but share the same layout. Today `namespace Zentar::Core {` opens on the same line. `struct NamedLock::Private` puts its brace on the next line. `LockDirectory`, the constructor, the destructor and `IsLocked` are each packed onto one line. The new style flips this. Namespace braces go on their own line and struct braces move to the same line. Every function body is expanded onto its own lines. Constructor initialisers are broken out with a leading colon and leading commas.

Behaviour must not change. `LockDirectory` still returns an empty string on Windows. The destructor still calls `Unlock()`. `IsLocked` still compares the handle against `nullptr`. The same reformat is probably best applied by a formatter config across all touched files rather than by hand, so the sibling files don't drift apart. No new test is needed. The existing lock tests should pass unchanged, and a formatting check in CI could keep the style fixed.